When the settings file turns out to be damaged and the original is set aside, the reason recorded for it comes from a second, separate look at the file. That look can disagree with what the earlier read actually found. The recorded reason (not a regular file, too large, or bad values) should match what the read saw.

KeepDamagedOriginal first asks FileOpenError whether the path opens. It then classifies the trouble with a QFileInfo built from the path: isFile for NotRegular and size against MaxSettingsFileBytes for TooLarge, with everything else counting as Format. ReadImportFile judges differently. It opens with O_NONBLOCK and friends, then uses fstat on that descriptor and checks S_ISREG and st_size. Two different probes can name the same file differently, and they can also race with a file that changes between them. Calling ReadImportFile again would agree, but it would read up to the bound for nothing. So I plan to move the open-plus-fstat step into one helper that both use, expose a check that closes the descriptor without reading, and take both the kind and the size from it.

An fstat failure now comes back Unreadable with errno. In that case the function returns false and gives a reason, and the file stays put. ReadImportFile loses its explicit Unreadable assignment, so I need to confirm that ImportFile's default result is probably Unreadable. Tests should cover four cases: a missing file returns false with the error text, a directory or FIFO is named NotRegular, an oversize file is named TooLarge with its size as detail, and a small malformed file is named Format. ReadImportFile's results should stay unchanged.